Uploading a folder sends a SIZE query for every file's temporary part name, even when the folder is new or a full listing already shows no such part. That costs one round trip per file. Uploads should skip this check whenever the listing already answers it.

Today, for an upload, operator() clears absentPart_ and lets partFor choose the part name. Through partNameTaken, that sends QuerySize for the remote name and treats a 213 reply as taken. Only when absentPart_ ends up equal to the chosen part is listedSize set to 0. The upload walk already has the folder listing, so I will let it pass 0 as listedSize to mean "no part is there". operator() then seeds absentPart_ with temporaryName(remote), and partNameTaken returns false for that path without asking the server.

The caller has to be careful: hidden dot-names may be missing from a listing, so it should trust the listing for them only when the folder is new. If partFor settles on a different name, the caller's 0 must not carry over. So for uploads I will reset listedSize to nullopt unless absentPart_ matches the part. The comments on listedSize and on FileMover need this upload meaning added.

Tests should pin down three cases:
- passing 0 sends no SIZE for the part;
- passing nullopt still asks;
- a mismatched part leaves listedSize unset.